Pressing Alt+Up while the combo's drop-down list is open should close the list the same way Escape does. The hovered row must not become the selection and no click should fire. Keyboard users rely on this gesture, and nothing pins it down today.

The existing test already covers two cases. Pressing Down with the list open commits at once, leaving ItemIndex at 1 with exactly one entry in clicks_. Escape then closes the list and keeps that index. Alt+Up is the other usual way to fold a combo list, and I want it to mean cancel, like Escape, so the two keyboard exits agree. I need to check how the combo's key handling receives Alt+Up. With VK_MENU held it probably arrives as a system key, which may not reach the path Escape uses. If it doesn't, I'll route it to the same cancel code.

I'll extend this test rather than start a new one, because the state it leaves behind (index 1, one click) is the baseline I need. I reopen with DropDown and Pump. Then I move the mouse to ListPoint(10, 19 * 6 + 5), over a row other than the current one, so a wrongful commit of the hovered item would show. I hold VK_MENU, press VK_UP and release VK_MENU. The test must show that the list is closed, ItemIndex is still 1 and clicks_ has not grown. That last check also covers the Alt release firing anything.